The hosted-room check needs to judge how each peer leaves, as the room recorded it. A well-behaved leave looks like this: the peer closes its camera producers, then sends exactly one close, and that close is the last of its leave requests. A pubsub publish may still come after the close, because a publish task that is already running can reach the signalling client until the close exchange finishes. That late publish must not be reported as a fault. A second close, a producer closed after the close, or no close at all must each be reported. Right now these rules are not pinned down by any test.

The checker, check_hosted, reads room events through RoomOptions.hosted.room_events and fills RoomSummary.problems. I need it to order each peer's signalling requests and judge the leave: camera producers closed, then one close, and after it only pubsubPublish requests. The publish exception is there because a publish already in flight can still reach the signalling client until the close exchange ends. A plain "close must be the last request" rule would flag a harmless race, so the rule treats close as the last of the leave requests, meaning closeProducer and close. The publish exception is probably handled as a small allowlist on the checker side, which still needs a look.

The test builds a synthetic stream of "frame" events for room "m". Each event carries a raw JSON request with a method and an id. The leader L and the recorder R each send just a close, and the follower F sends the sequence for each case. The summary is set up so that only the leave rule can fail: the leader, robot and recorder peers are named, the camera names come from room_follower_settings(false), and rows_every_camera is 1. Whether those settings are enough to keep other checks quiet still needs confirming against the rest of check_hosted.

There are five cases: a publish after the close, a publish before the close, a closeProducer after the close, two closes, and no close at all. The failing cases match substrings of the joined problems, such as "the follower sent closeProducer after its close", "the follower sent close after its close" and "the room saw no close from the follower". So the checker's messages have to use those phrases and name the role ("follower"), not the peer id. The passing cases expect sum.complete(), so that no other problem appears either.